In the power-curve manipulation dialog, choosing "add nitrous" with the calculator option while the no-nitrous curve is selected opens the nitrous calculator for a stage that does not exist. With nothing to calculate there, the calculator should be unavailable, and OK should close the dialog without altering the curve.

Today DecideOperation checks ManAddN2O and NitrousCalculate and then always opens frmNitrousAdjust, calling NitrousStage(S.PowerCurveIndex). It does this even when PowerCurveIndex is 0, the no-nitrous curve, which has no stage for the calculator to build. Form_Load never looks at the selected curve, so the checkbox stays live. I'll disable NitrousCalculate in Form_Load when PowerCurveIndex is 0. I'll also make DecideOperation return early (true) unless the index is 1 or 2. Disabling alone isn't enough, because the restored settings can leave the box checked (NitrousMode 2 in the test) even while it is disabled. The guard covers any index outside 1–2, not only 0.

While here, NumberText takes a double. I'll split it into int and Single overloads so a Single shows the way the field shows it (".9") rather than with the double's digits. The test sets NitrousMode 2 and clicks ManAddN2O. It checks that NitrousCalculate is checked but disabled, that OK closes the dialog, and that PowerCurve[0][40] is still 200.